Configuration parsing treats a keyword line with no value the same way for every keyword. That is wrong for some of them: for a few, an empty value is meaningful, and others already report a missing parameter themselves. A misspelled keyword is only reported as unknown, with no hint about the keyword the user probably meant. I want empty values handled per keyword, and I want unknown keywords to come with a likely correction.

Today a keyworddef holds only a name and a handler, and findkeyword returns just the handler. The parser therefore cannot tell whether an empty value is an error for a given keyword. It is an error for most. It is meaningful for Origin, Organization, the Junk* patterns, PacketPwd and QuoteMask. It is an error that the handler reports itself, as "... misses parameter", for AddrMap, Route, Include and similar keywords. I plan to add a value field that defaults to VALUE_REQUIRED, so that only the exceptions in the table need marking. I will also add findkeyworddef, which returns the whole entry, and the table's spelling of the name comes along with it.

For typos I will add nearestkeyword. It matches case-insensitively and allows one letter left out, added or changed, or two letters swapped. It returns an empty string when no keyword is that close. The caller probably still needs to be changed to use both new functions. Tests should cover three things: a transposition such as "FidoAdrd" suggesting FidoAddr, a far-off word getting no suggestion, and an empty QuoteMask reaching its handler while an empty required keyword does not.